The resident-memory figure counts the pages of shared libraries that get paged in (their code) as if the measured instances owned them. Per-instance memory numbers come out inflated and noisy. The measure should count only memory that no file backs.

Right now `resident()` reads `/proc/self/statm` and takes its second field, the resident page count (VmRSS), then multiplies it by the page size. That count includes the shared, file-backed pages. When a plug-in's library code is paged in, it shows up in the figure even though it is not memory the instance allocated. Per-instance deltas then drift depending on how much code happened to be touched. The third field of statm is exactly those shared resident pages, so I read three fields and use rss minus shared. That is cheaper and simpler than parsing `/proc/self/smaps` for anonymous totals, and it stays on the same file and format.

The edge case: if fscanf does not return 3, pages stays at zero, as it does today on failure. I update the comment so it states the new meaning. In the case-selection file, `runs_as_many` now accepts any setting that starts with "default", which changes which cases the many-instances runs use. A test should check that the figure does not rise when a large library's code is touched, but does rise when heap memory is allocated and written.